The GUI still has no checkbox, image button, option button, radio button or style button that scripts can use. Scripts cannot create them yet. Each of these buttons has to pick the right look: disabled, pushed, hovered or fading between states. All of them should decide this the same way.

ButtonBase today gives the text colour and draws the caption. It has nothing that says which picture a button should show. Several sprite-based buttons are about to be registered in the widget factory. Each of them needs the same order of choice: disabled first when the widget is not enabled, then pushed while m_pushed holds, then a cross-fade of the hover look over the normal look while a fade-in or fade-out time is set, and otherwise hover only when the hover fade is fully at 1. If every subclass wrote its own version, the order would drift. So I am putting one ChooseLook in the base class. It returns a protected Look enum.

The flags it takes matter because a button may lack a disabled, pushed or hover picture. In that case it should fall through to the next look and not pick something it cannot draw. CrossFade does not depend on a has-hover flag, so a drawer has to cope with a missing hover image.

Tests should check the priority order. A disabled button that is also pushed should show Disabled. A button with no disabled image should fall back to Pushed or Normal. A non-zero fade time should give CrossFade. A hover fade below 1 with no fade times should stay Normal.